A settings file that does not give an address for each instrument, for example because of a typo like "DP832_lP", should stop the run before anything is contacted. It should exit with the usage code, not quietly fall back on built-in addresses. The documented exit codes also need to say that code 4 covers a calibration record that could not be written.

The header documents the exit codes. Today EXIT_USAGE says only that the command line is wrong, and EXIT_CALIBRATION says the run is incomplete or the supply refused the calibration. In run mode, settings are loaded only after the stop handlers are installed and the console is started. A settings file missing DP832_IP is still used, so the run contacts whatever default address applies. The fix is to load the settings first and check `settings.file_problem()`. If a problem is reported, one line goes to standard error saying the file cannot be read and nothing was contacted, and the run returns EXIT_USAGE. That puts a bad settings file under code 2 alongside command-line errors, so the comment has to say so.

The record handling also changes. Write problems are kept as a list of warnings instead of a Status. "No record file" counts as a problem when no path was written and no other problem was reported. The comment on code 4 therefore names an unwritten record too. The test should pin down the exact stderr line for io/typo.cfg, "it gives no DP832_IP", and exit 2.